The sector prefilter supports only one kind of signature that can start with any byte: it remembers a single 4-byte tag that must appear at offset 4. If a second such format is added with a different tag, the last one registered quietly replaces the first, so the earlier format stops being recognised. I want the prefilter to handle any number of any-first-byte formats, each with its own offset-4 bytes. It must still skip most sectors cheaply, and MOV files whose first atom is an mdat of any size must still be found.

Today `Prefilter` builds `rowsByFirstByte` from each format's `firstBytes`. Any format that sets a 4-byte `anyFirstByteTag` is ORed into a single `anyByteRows` mask, and its tag is copied into the one shared `tag`. `RecogniseSector` looks up the first byte, then does a 4-byte `memcmp` at `s + 4` against that tag. Because there is only one `tag`, a second format with a different tag overwrites the first, and the first format's rows only pass on the wrong tag. MOV is the only user now, with "mdat", so it works, but it is fragile.

Giving each row its own full tag would mean a loop of compares per sector. A second 256-entry table keyed on the byte at offset 4 is cheaper: lookup becomes two table reads ORed together, with no branch. A single byte is less selective than four, so more sectors reach the real signature tests. For MOV I plan to list "m" as its fifth byte. Any sector with 'm' at offset 4 then passes the prefilter, and `IsMovSignature` does the actual rejecting. That extra work is acceptable. The prefilter only has to never drop a real match. Reading `s[4]` is fine within a 512-byte sector. Once the `memcmp` is gone, the `<cstring>` include may no longer be needed; I should check.

Elsewhere, `FileFormat` loses `anyFirstByteTag` and gains `fifthBytes`, and the MOV entry switches over. Tests should pin down several cases: a sector with an arbitrary first byte and "mdat" at offset 4 is still recognised as MOV; a sector matching neither table returns 0; and two formats with different fifth bytes both reach their tests.